When two pool rows tie on every ranking key (overlap, row word count and fact id) the answer is supposed to keep them in table order, but nothing checks this. The existing test case uses two identical rows, so any order between them would pass. The ranking rule's last step should be part of the ordering itself, not something that works only because of which sort is used. The test should also tell the tied rows apart, by topic, so that a reorder fails. This matters because callers see these rows in this order and expect it to stay the same from run to run.

Today `best_facts` calls `std::ranges::stable_sort` with a comparator that checks larger overlap first, then fewer row words, then smaller fact id. It then keeps the leading run whose overlap equals the front's. Rows that tie on all three keys stay in table order only because the sort is stable. The comparator says nothing about it, so a later change to a plain sort would break the rule silently. The test would not catch it either. Its tied case uses two rows that are both "x" / "password" / "note", so swapping them gives the same id list.

I want table order written into the ordering itself. I'll build an index vector with `std::iota`, sort the indices, and end the comparator with `i < j` after the fact id check. That gives a strict total order that matches the comment "fewer row words first, then fact_id, then table order". The outcome no longer depends on whether the sort is stable. I could keep `stable_sort` and just add a comment, but that still leaves the rule implicit. Sorting positions costs little at these sizes. The collect loop then walks `order`, stops at the first index whose overlap differs from `qualifying[order.front()].overlap`, and moves each fact out. The overlap field is never moved from, so comparing against the front stays valid. With an empty input the loop never runs, so `order.front()` is never evaluated and the old early return can go. The file needs `<numeric>` for `std::iota`.

In the test I'll collect "fact_id@topic" in place of the bare id and update every expectation to match. I'll change the third "password" row's topic to "memo". The two "x" rows then tie on every key but can be told apart, and "x@note" must come before "x@memo". "a@longer note" still comes last because it has more row words.